When a photo-library authorization request can't start its background prompt thread, the std::thread constructor throws out of requestAuthorization and the caller's handler never runs. The request should instead still answer the caller, reporting that access is not determined, because nothing was asked or recorded.

Right now requestAuthorization packs the store path, lock path, bundle identifier, usage description, handler and answeredHere_ into a shared PromptJob. It then starts a detached std::thread to run runPrompt. If the thread can't be created, for example because the process is out of threads or resources, std::thread throws std::system_error. That exception escapes a function whose contract is to report back through the handler. The caller either crashes or waits forever for an answer that never comes.

I'll catch std::system_error right around the thread launch and call job->handler with kStatusNotDetermined. Denied would be wrong here: no prompt ran and nothing went into the access store, so "not determined" is the honest answer. Calling the handler synchronously on the caller's thread is a departure from the usual asynchronous callback, and callers probably need a check that they tolerate it. I'm only catching system_error because that is what thread creation throws. Making thread creation fail on demand is hard, so a test for this path may need a seam.